A combo box ignores its background colour. It has a public BackColor member, but nothing paints with it, so a box given a custom colour still looks like a standard white one. This is true for the closed field, for the drop-down list and for the edit part of an editable box, and font colour is not applied either. Setting the colour at runtime should repaint the box straight away. Separately, the chosen-row accessor should clearly return -1 when no row is selected, as its comment promises. Palette-style forms rely on coloured combo boxes matching the labels around them.

At present ComboBox builds a COMBOBOX window with a drop-down or drop-down-list style, a vertical scroll bar, tab stop and clip-siblings. It carries a BackColor member that defaults to clWindow, but as far as I can tell nothing reads it. Windows picks control colours by sending WM_CTLCOLOR* messages and using whatever brush comes back. Nothing in ComboBox answers those messages, so the system default is always used. ItemIndex returns the raw CB_GETCURSEL result cast to int. CB_ERR is probably -1 already, but I want the "none selected" case to be explicit rather than resting on that.

The base Control is gaining a HandleCtlColor hook that returns nullptr by default. The parent's WndProc will reflect WM_CTLCOLOREDIT, LISTBOX, BTN and STATIC to the child found by FromHandle on lparam. That covers the colour request the combo window itself sends to its parent, but only if ComboBox overrides HandleCtlColor. The override sets the text colour from font_.Color, sets the background colour from BackColor, and returns a brush. The edit of an editable box and the drop-down list ask the combo box itself, not the form. The HWNDs in those messages are internal windows that FromHandle won't recognise, so reflection can't help with them. ComboBox therefore needs its own WndProc override. It answers WM_CTLCOLORLISTBOX and WM_CTLCOLOREDIT directly and defers everything else to Control::WndProc.

For the brush I'll use the shared ColorBrush helper. It keeps one solid brush and recreates it only when the requested colour changes, so I don't need a destructor or manual deletion the way Label does. One edge case: Label treats high-bit system colours specially via GetSysColorBrush, while ColorBrush goes through ColorToRGB. I still need to check that ColorToRGB resolves system colours such as clWindow correctly; otherwise the default would paint wrong. Because BackColor stays a public field, I'll add a setter that stores the colour and calls Invalidate, so a runtime change repaints. Assigning the field directly will still work for the next paint.

While I'm in the constructor I'll add CBS_HASSTRINGS, since the box only ever holds text items that are read back with CB_GETLBTEXT. I'll also drop WS_CLIPSIBLINGS from the style. The WPARAM casts on index can go, because the int converts implicitly. The header needs the new overrides and the private brush member, and its comment should say that SetItemIndex raises no OnClick specifically.

A test should create a ComboBox on a form, set a colour, and send WM_CTLCOLORLISTBOX to it. It should check that a non-null brush comes back and that the same brush is returned on a second call. After a colour change the returned brush should differ. A WM_CTLCOLOREDIT on an editable box should behave the same way. ItemIndex should be -1 on an empty box and after SetItemIndex(-1).